When a callbook record's last field ends with its own closing control character and the whole text then ends in a line end (as an online reply's LF does), the parser strips both. The field's rule then never sees the character it depends on, so the last field can come out wrong. Only the trailing blanks and that single closing line end should be dropped.

In PARSEHAMCALLRECORD I cut the text at the first NUL. Then I walk back over every trailing character at or below ' ', which takes spaces, CR, LF and any other control characters in one sweep. The comment on the field loop says the last field keeps every character, but that trim has already eaten any control character the last field ended with. The field code, including whatever rule reads the raw slice before withoutControls, never gets to judge it. That explains the failure: a record such as a field closed by its own control character, followed by the reply's LF, loses both.

I'll narrow the trim instead of adding special cases to the field loop. First I strip trailing spaces only, using find_last_not_of(' ') + 1. An all-space text gives npos, and npos plus one wraps to zero, which resizes to empty. Then I drop exactly one trailing character below ' ', if there is one. So in "...\r\n" the LF goes and the CR stays for the field's rule. Tabs are no longer trimmed as blanks, and controls before trailing spaces are handled only if they end the text after those spaces are gone. The loop comment needs rewording, since "keeps every character" is no longer the point. Tests should cover a last field with its own closing control character followed by LF, a record with trailing spaces, a bare LF ending, an empty record and an all-space record.